A few lines in the server's metrics tests, the metrics HTTP responder and the HAProxy test run past the project's line-length limit, so a formatter check over these files is not clean. I want them brought back within the limit in the layout the formatter would produce, so the check passes and future edits here do not pick up unrelated reflow noise. Nothing about behaviour should change: the same requests, expected answers, response headers and assertions must remain, byte for byte in every string literal.

The metrics tests are table-driven. In EachEventCountsWhereTheOperatorLooks the "request cut off" row packs its name, its timeout flags, the bytes it sends and its expected counter onto one line that is too long, while the neighbouring "silent client" row still fits. In AnswersOnlyAGetOfItsPage the "another method" row, expecting a 405 with an Allow: GET, HEAD field, is too long, and so is the line that computes whether HttpBody of the answer contains the "# TYPE ombrelta_requests_total counter" marker. The cause is length only, not logic. In the responder, the Response signature and the 405 branch of MetricsResponse are over the limit too, and the HAProxy test's EXPECT_GE on SampleValue overflows.

I reflow these the way the formatter does rather than renaming things or adding helper variables, because the code suggests no refactor is wanted. Each table row stays one brace-initialised entry, now split across lines with the elements aligned under the opening brace. The boolean page goes onto a continuation line after the equals sign. Response's parameters go one per line, since they do not all fit beside the name. The 405 call puts each argument where it fits, and in the HAProxy check the trailing value_or(0) moves to its own indented line. Rows and lines that already fit, such as the silent-client row and the 200 OK return, I leave alone, so the churn stays small.

The thing to guard against is any change inside a string literal or an initialiser. Splitting a literal, or moving a brace so that a row's fields regroup, would quietly change what a test sends or expects. So I break only between tokens. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should report nothing left to change.